The stranded-fighter messages (zone, fighter selection, fighter loss) have their wire bodies built by hand at each call site, while parsing is a single switch on message kind. Sending and reading each message's format should live together, so the two sides cannot drift apart.

In GameInstance::killStrandedPlane, when the turn is local, the body for GM::killStrandedPlane is built inline from fighter->ID, a comma and the count. Reading that body happens elsewhere, in a receive switch that splits it into two fields, checks the count's range and looks up the lost fighter. Nothing ties the writer to the reader except convention. The zone and select-fighter messages have the same problem, since their senders build QByteArray::number bodies or an empty array by hand. I am moving each format into StrandedFighterMessages as a matched encode and receive pair, and this call site will use encodeLostFighter(*fighter, count).

I choose this over keeping the kind-switching receive with a withKind template because a pair per message keeps each format in one place and gets rid of the default "not a stranded-fighter message" branch. The body has to stay "id,count" so the receiving side still parses it. That side still needs to reject a sender not on turn and a count outside 1 to 1000. Any early return on failure or on GS::interrupted has to behave as it does now. A round-trip test should check that encodeLostFighter's output goes back through the receiver to the same fighter and count.